The tests that check how damaged compressed blocks fail, for LZS and for our own method, each carry their own copy of the same loops. One loop cuts a packed block short at every length near either end and at some lengths between. The other flips single bits and compares the result in the full room and in half of it. The two copies already differ in small ways, such as the counter type and the comments, so any change to the damage pattern has to be made twice and they can drift apart. I want one shared way to run this damage pattern, with both tests checking exactly what they check today.

Today the LZS damaged-block test computes the room as a uint32_t from the data size. It runs a cut loop with a uint32_t counter, stepping by one while the cut is under 40 or within 40 of the end, and by 97 otherwise. Then it runs 200 single-bit flips, calling CompareLzs with the room and with half of it. The own-method test does the same with a size_t counter and CompareOwn, using data.size() plus kOwnMethodOutputSlack as the room. It first asserts that the undamaged block compares clean. Apart from the compare function, its types and its comments, the two bodies are identical.

I'll lift the loops into one helper in the anonymous namespace next to CompareLzs. It takes the packed block, a size_t room, the shared std::mt19937 by reference, and a callable that compares a block in a room. It is a template on the callable, not a std::function, so the function pointer for CompareOwn and the lambda for LZS both pass straight in, and it stays in a header-free test file. The room is a size_t because that is the wider of the two. CompareOwn probably already takes (vector, size_t) and can be passed by name, though that still needs a look. CompareLzs takes a uint32_t room, so the LZS test wraps it in a lambda that narrows back with static_cast. That keeps its behaviour the same, since the room started as a uint32_t from data.size().

The rng has to be passed by reference, not copied. Each test draws from it across its outer loop, and a copy would replay the same flips for every input and change which bytes get hit. Keeping the draws in the same order as now means both tests exercise the same positions they do today. The half-room case is computed inside the helper as room / 2 on a size_t. For LZS this gives the same value the uint32_t division gave, because the room fits in 32 bits. The failure messages ("cut at", "flip", "half room") stay the same, so a failing case still names its position.

The own-method test keeps its assert that the whole block compares clean before calling the helper. That check is specific to it; the LZS test never had it, and I won't add it there. The cut loop starts at zero, so the empty block is still covered. Size is taken from packed.size(), which equals the resized size in both callers.

No new test is needed. The same two tests now go through one path, so they pin down the same behaviour. What matters is that they still pass and that each still reports cut and flip failures with their position.